The process-level tests for cfsi pack and for extractGameFile under interference make sockets, character devices, symbolic links and fifos, check file sizes, and rename files with raw POSIX calls inline. This ties them to POSIX and repeats the same low-level code in several places. We want those operations to sit behind the shared test fixture's platform layer, with a POSIX and a Windows side, so the tests read plainly and can build and skip cleanly wherever a system lacks a facility.

The POSIX side of the fixture platform layer already has resizeFile, namesIn, systemHasFifos and systemHasSymbolicLinks. The tests still open-code stat for a partial file's size, a socket bind inside a lambda, and mknod for a device. I am moving these into the fixture: sizeOf and renameFile, which throw a runtime_error naming the path the way resizeFile does, and makeSocket and makeCharacterDevice, which return false when this system or this user cannot make the thing. The false return matches how the pack test's cases already signal "skip".

makeSocket keeps the checks the test lambda had. The path must fit in sun_path, leaving room for the terminator, so anything of that size or longer returns false before a socket is opened. The descriptor is closed whether or not bind succeeds, and only the bound node is left in the folder. I check the length before calling socket so no descriptor leaks on that path. makeCharacterDevice uses the null device's numbers, 1 and 3, with mode 0600. An unprivileged mknod fails, so it quietly reports false. The implementation needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and cstring for memcpy.

The Windows side gets sizeOf through GetFileAttributesExW and renameFile through MoveFileExW with replace-existing, which matches rename's overwrite. Both makeSocket and makeCharacterDevice return false there. The header documents all of this. A test should pin that a socket and a device are left untouched by pack where they can be made, and that the interference test's partial-file check goes through sizeOf.